Nothing checks that the week view's hour labels, drawn left of the day columns, or the year, drawn left of the bar at the top, stay readable against the view's background. This must hold in both the light and the dark colour scheme. A low-contrast colour in either scheme could make these labels hard to read without anyone noticing. The contrast of both labels should be measured from the rendered picture of a week, in each scheme, and should reach at least 4.5.

The week view drawing tests already render a week with makeView and draw and check pixels, for example the indicator dot. None of them looks at the text in the gutter. I want a test that loops over light and dark, sets the scheme with kit::ColorScheme::setDark, and builds a week around 9 March 2011. It renders the view, converts the image to RGB32, and saves it with saveForInspection so the two pictures can be checked by eye. It then measures contrast with the textContrast helper from support/TextContrast.h. I measure on the rendered image and not on the colour constants, because the picture shows what the user actually sees, including any tinting done by the scheme.

The regions come from innerRectForDrawing. Everything left of kit::minX(inner), minus one pixel, is the gutter. The hours sit in a band from y 60 down to kH−20, which keeps it below the bar. The year sits in a strip from y 4 that is 26 pixels tall. The threshold is 4.5. The test must reset the scheme to light at the end so other tests start from the default state. SCOPED_TRACE labels each failure with its scheme. The gutter rectangles are estimates, so if the layout moves, the bands may need adjusting. New includes are needed for ColorScheme, Geometry, TestSupport and TextContrast.